Each soustruh-cli subcommand (run, check, measure, grade) writes its own code for ending argument reading on a usage error or --help, and the copies order their checks differently. The behaviour should be one shared, consistent convention so the commands cannot drift apart.

Today every command repeats the same block. On a usage error it prints "soustruh-cli <command>: <error>" and the usage to stderr and returns 2. For help it prints the usage to stdout and returns 0. Measure and grade check `help && usageError.empty()` first and then `!options`. Run and check test `!options` first and then `options->help`. The results mostly agree, but the copies differ and invite drift. I want one inline helper in the arguments header that takes the command name, usage text, error string and help flag. It returns the exit status to use, or nullopt to continue. An error wins over help, and `<cstdio>` is needed for it.

The subtle point is that the helper decides from a non-empty error, not from `!options`. Every caller then dereferences `options`. So I have to confirm that each `ParseArgs` sets a message whenever it returns nullopt. Run and check pass `options && options->help` so a null result is never dereferenced. Tests should pin down exit codes 2 and 0, which stream each goes to, the message prefix, and that an error together with --help still yields 2.